On a scaled canvas with a layout measure, small fonts still overflow their columns. The device rounds each letter's width, so a line can come out noticeably wider than the layout measured it and run into the next column. Text drawn through such a canvas should stay within the width the layout gave it. A line drawn one character at a time should also put each character where the layout places it, so the two do not drift apart.

Today CScaledCanvas sizes each font so that a sample line matches the layout measure. When it draws, MeasureText always asks the device and scales the answer back. TextOut just maps the point and draws. Scaling one sample cannot absorb per-letter rounding at small sizes, so particular strings, such as runs of wide letters, overflow. Callers that build a line character by character from MeasureText follow the device's widths rather than the layout's.

I will keep the font the caller set, in canvas units. In TextOut, when a layout exists and the text has at least two characters (UTF-8 counted), I compare the device width with the layout width times the scale. If the device runs over by more than a hundredth plus one unit, I shrink lfHeight proportionally, truncating toward smaller and never reaching zero. I draw with the shrunken font and restore the set font afterwards. Shrinking whole fonts is simpler than spacing letters out. With a layout present, MeasureText then returns the layout's measure. A test should pin down the font swap and restore, and that text within tolerance or a single letter is left untouched.